When we read systems from the scanner, the scanner's system quick-key on/off status is thrown away. A profile written from that read then holds every key on, so sending it back changes the user's keys. The read should keep the scanner's actual status.

At the end of the list walk, comm_session::qgl_phase sends "QSL" but ignores the reply. The callback only emits "OK" and calls list_done(). So nothing downstream, such as the read command writing scanner.pfl, can know the scanner's 100-character quick-key status. I'll parse the reply there and keep the result on the session. qkey_status_from_reply goes on top of the model's default status, and scanner_qkey_status() exposes it. I keep it empty when the reply is not a QSL with a payload: "QSL,ERR", "QSL,NG", or a stray reply like "MDL,…". Callers can then tell that no status was reported and say so, rather than storing a wrong one.

The test should run the same setup against three replies: the scanner's own answer, which must yield the status string, then "QSL,ERR" and an unrelated MDL reply, which must both yield empty. Each case needs a fresh session and a non-empty scanner, because an empty scanner isn't asked. It also needs a qsl_query pause so the reply gets read.